Opening a data file reads the whole input before anything is checked, and the window gives no sign of life while it does. A large log, a FIFO that keeps being written to, or a device like /dev/zero freezes the program and can eat all its memory. There is no way to stop it. Saving a big table has the same problem.

Open and Save should show their progress and offer a Cancel that answers while the file is still being read or written. Input that cannot be a data file should be refused after a small, bounded read. A cancelled, invalid or truncated Open must leave the current table exactly as it was.

Today `ParseDataFile` takes the whole file as one string and fills a `std::vector<MeasurementRecord>`. `ReadDataFile(path, records, error)` does the same from a path. `OpenDataFile` then hands that vector to `ShowOpenedTable`, which probably copies it into the table through something like `ReplaceRecords`. So the file is held once as bytes and again as a vector before the table sees it. The read itself runs to the end of the input with no checkpoint. An input that never ends, or a format error on line one of a huge file, is only noticed after everything has been pulled in, and the GUI cannot repaint or react meanwhile.

I want the reader to take a device rather than a finished string, and to judge the bytes as they arrive. A count line that is endless digits or blanks, zeros, or a record line with no line end can be refused once it has grown past any sane length. It should not wait for an end that never comes. The caller passes a progress callback through a `Progress` value. It is asked between chunks, and when it returns false the read stops with `OpenOutcome::Cancelled` and the error text "Cancelled". That same hook is what the GUI's progress dialog drives, with the window disabled while it runs.

I also want to parse straight into a `MeasurementTable` instead of a vector. That avoids a second full copy of a large file and lets `ShowOpenedTable` take the table by move. The catch is that the caller's table must not be touched unless the whole file parses. So the parse builds into a fresh table and swaps it in only at success. This covers record count, capacity and the stale rows past the last record, which matter because the grid shows them. A truncated file, a cancel after the first or second chunk, and a bad value all leave the old table intact.

Save gets the mirror treatment. `FormatDataFile` builds the whole file in one string sized by record count. I would rather format records a bounded number of bytes at a time behind a read-only device. `WriteDataFile` can then stream it through `WriteFileSafely` and ask the same progress callback as it goes. `FormatDataFile` stays as a convenience that drains that stream, so existing byte-for-byte expectations keep holding.

Callers move with the signatures: `OpenDataFile` handles `Cancelled` quietly and warns only on `Invalid`. `SaveTable` needs to know whether the user cancelled. The crash recovery test reads the last record as `rows[RecordCount]` instead of `back()`. In this test file the `Records` helper now returns a table, and `ShowOpenedTable` gets an empty table instead of `{}`. Note that rows are indexed from 1 in the table, while the old vector started at 0.

For tests, I want an endless sequential device that serves a head string and then a fill byte forever, counting what was pulled. It should give up at 64 MiB so a broken reader fails the test instead of the machine. Each of zeros, endless '7', "3" then blanks, and a record line of endless 'x' must come back `Invalid`, with at most 1 MiB pulled and an empty table. A second test opens a 10000-record file over a `QBuffer` and cancels at step one and two. It also feeds a copy missing its last three bytes. In each case it checks that count, `TableCapacity`, row count and the first six rows are unchanged. The full file must then give 10000 records, and the test expects a capacity of 30000. The existing round-trip, field-cutting and line-structure checks keep running against the table-based signature.